When the program can't reach the USB HID device, the log doesn't make clear why. If the device is absent, nothing is logged. If it is present but the user lacks permission, only the raw hid_open error appears, with no hint about the fix. A user reading the log should be able to tell "no device plugged in" from "device there but forbidden". In the second case the log should name the device path and the udev rule to install (see the README), and suggest replugging the device.

Right now UsbRescan enumerates devices matching mVID/mPID and keeps the serial of the last entry. When no serial is found it counts mFailedScans up to ScansUntilNoDevice and emits NoDeviceFound, logging nothing. When hid_open fails it logs "hid_open failed: " plus the hid_error text, but only once, guarded by mOpenFailureLogged, and then drops to RescanIntervalMs. Both failures look alike in the log, and the permission case doesn't point to the udev rule.

For the missing-device case I'll log one line next to the NoDeviceFound emit, formatting the VID:PID as 4-digit hex. The existing counter check fires exactly once, so the line appears once per streak of empty scans. For the forbidden case I need the device path, so I'll also record entry->path during enumeration, converted with fromLocal8Bit. Then, inside the same once-only block, I'll look at the hid_error text: if it contains "Permission denied" (case-insensitive), I'll add a second line naming the path and the rule. hidapi only hands back an error string, not an errno, so matching the text is the practical signal. Other open failures keep just the generic line. The rule name goes in a header constant, UdevRuleName = "70-kmv7.rules", so the message and the packaging docs agree.

A test should use a simulated device. With the device detached, five ticks should log the "no device" line exactly once and no "permission denied". With the device attached and open forced to fail, three ticks should log the hid_open line and the permission hint exactly once each, and no "no device" line.